Saving a bitmap over an existing file is fragile today. The file is emptied first and then written as the picture is encoded, so a failure partway leaves a truncated or empty file where a good image used to be. The old file should stay untouched until the whole new picture is ready. Loading has a related gap. When a stream turns out not to hold a bitmap, it is sometimes left partly consumed. Callers that try the bitmap first and then read the same data as something else need the stream left where it started, whatever makes the load fail.

`TBitmap::SaveToFile` opens a `TFileStream` with `fmCreate` and has `SaveToStream` write straight into it. Creating the stream truncates the target before any pixel is encoded. An exception from encoding or writing therefore leaves a damaged file on disk. My plan is to encode into a `TMemoryStream` first and then hand its bytes to `WriteFileReplacing` from `SafeFile.h`, which should swap in the new content in one step. I still need to check that its guarantees match that promise. The cost is holding the encoded bitmap in memory once, which is acceptable for a picture. It is simpler than teaching the stream code to write to a temporary file. A short comment on `SaveToFile` will state that the file is replaced only after the whole picture is written.

In `TBitmap::LoadFromStream` the position is restored only in one case: when `QImage::loadFromData` rejects the bytes. Two earlier throws leave the stream advanced. One is the header check (too short, a short `ReadAvailable`, or no "BM" magic). The other is a short read of the remaining bytes. Those paths can already have consumed bytes past the start. I will capture `start` as now and use a small local lambda that seeks back to it and returns the `EInvalidGraphic` with the unchanged message. All three failure points will then throw through it, so no path can forget the rewind.

Tests should cover three things. First, a failed save leaves an existing file byte-for-byte intact. Second, a successful save round-trips. Third, for a stream that is not a bitmap, has a truncated header, has bad magic, or declares more data than is present, the load throws and `Position()` equals the starting offset afterwards, including when that offset is not zero.